The search benchmarks time only unfolded searches against grep. We also need cases with folded keywords, a comparison against ripgrep, and a timing for marking hits in the viewer. That way the newer search and highlight paths carry performance limits too.

The benchmark cases file keeps its own helpers. One is elapsed_ms, which times a callable with QElapsedTimer. The other is Window, which builds a store::AppState over the data directory, a Main_form with a SilentMessages sink, and runs Form_Load. The new search cases and the highlight case will probably live in their own source file, since search is growing: grep and ripgrep anchors, folded keywords, and a viewer highlight timing. Those cases also need a loaded window and a simple timer. Copying the helpers would let the two copies drift apart, so I'm moving both into this shared header next to SilentMessages, ms_since and median.

That means including main_form.h and app_state.h here. elapsed_ms becomes inline and reuses ms_since instead of redoing the nanosecond division. Window keeps its member order: messages and state come before form, so they are constructed first and the form gets valid references. Once they are moved, the old definitions, bench_search, run_grep, and the now-unused QLineEdit and f_zenbun includes come out of the cases file. A build of the benchmark target is the main check. Running a single case, such as filter, should show the same figures as before.